The tablature loader files its frets through the guitar object, which couples plain text reading to the playing and MIDI side. Song data (strings, tuning, capo, bars) should live in a song model that loading, saving, export, playback and tests can all use without pulling in the guitar. The loader should keep producing the same strings and total length.

Right now LoadTablature builds a TGuitar purely as a store. AddFretAtColumn calls its AddFret, clamping the column to INT32_MAX, and afterwards the code moves the guitar's FStrings into the loaded song. The guitar is only used here as a container that checks and files frets, so the loader depends on it for no real reason. Elsewhere the song document is moving to own a TSong model directly, and saving and export now read Strings, Tuning, Capo and Bars from it. Sound tests and bench helpers also build songs on TSong instead of TGuitar. The loader should follow the same pattern.

So I switch AddFretAtColumn to take a TSong, use a TSong store in LoadTablature, and move store.Strings into the result. I am assuming TSong::AddFret does the same validation and filing that TGuitar's did. The comment about the store needs updating, and it still makes sense to compare it with Load's AddFret. The column clamp and the TotalLength clamp stay as they are. Tests should pin down that smart, plain and repeat loads produce the same strings and total length as before. The clamp for very large columns is also worth a test.